The tests do not follow the project's naming rule for types: every type name gets a leading T. Locally declared structs such as Target, Folder, Station and Case lack the prefix. So do the test helpers they use, such as TempDir, VirtualClock and SilentLine, and record and base types such as StatusLog, ErrorLog, AppendStatus, LineSeries and DateTimeParts. Code that mixes the two styles is harder to read, and it invites new code to copy whichever spelling is nearest. I want every type in these tests to carry the T prefix, with no change in what the tests check.

This file tests planted symbolic links. It declares a helper struct named Target, which holds a temporary directory outside the folder and writes a "precious" file into it. It also uses test::TempDir, test::VirtualClock and test::SilentLine, and it builds record::StatusLog and record::ErrorLog inline inside lambdas. Every other type in the project's convention starts with T: TSession, TSettingsFile, TRecorderState, TFolderLock, base::TDateTime. These unprefixed names are the exceptions. The rest of the tree is being brought in line, with the helper and record types renamed to TTempDir, TVirtualClock, TSilentLine, TStatusLog and TErrorLog. This file has to follow, or it will stop compiling.

The rename here is mechanical. Target becomes TTarget, and that includes its constructor. Every local declaration switches to the prefixed helper types: in the loop over cases in the two table-driven tests, in ASessionTellsEachRefusedFile, and in AWritersStateFileLinkIsToldInTheDetails. The status-log lambda now names record::TStatusLog. With the extra character the call no longer fits comfortably on one line, so I'll break it into a braced body the same way the error-log lambda next to it is already laid out. Its behaviour stays the same: it constructs the log on the folder, appends at kSampleTime, and returns the message.

I considered keeping the old names as aliases in the helper headers so that files could move over one at a time. I'd rather not. Aliases would leave both spellings valid indefinitely, and the whole point is to have one spelling. Renaming at every use site in one pass lets the compiler find anything I miss.

The other test files get the same treatment. Folder becomes TFolder, Station becomes TStation, UnitCase becomes TUnitCase, CycleAnswers becomes TCycleAnswers, Scenario becomes TScenario, and local table structs like Case and Step become TCase and TStep. In the station test, Exchange becomes TTracedExchange rather than TExchange. I take that to keep it clear that it is a record parsed from the trace, and possibly to avoid clashing with some other exchange type, though I would need to check that. The base types there move too: AppendStatus::Ok becomes TAppendStatus::Ok, and LineSeries and DateTimeParts gain the prefix. Free functions such as WriteDataLine, DataFileName, SilentWriterIn, TraceInto and ReadFileBytes keep their names, because the rule covers types only.

Edge cases are few because nothing executes differently. The things to watch are that a struct's constructor is renamed along with the struct, and that name lookup stays unambiguous. TTarget is local to this file's anonymous scope, so it is unlikely to collide with anything, but a full build is the real check. String constants such as kRefused, the "precious" file name and the sample time must not be touched, since the tests assert on those bytes.

No new test is needed. The existing ones already pin down what matters: each file in the folder refuses a link, its target keeps "the service's own file\n", links at the temporaries' names are never opened, a session reports each refused file, and a writer reports a linked state file in its details. If all of these still build and pass after the rename, the change has done its job without altering behaviour.